The plain-scalar resolver keeps private copies of small ASCII helpers: a lowercase function, a case-insensitive word comparison, a hex-digit decoder, and a switch that maps the `0x`/`0o`/`0b` prefix letter to a base. The emitter's number check and the body hex decoder carry their own near-identical copies, and they have already drifted apart; the emitter's decoder, for instance, uses 99 as its "not a digit" value. I want one shared definition of each rule, so the reader and the emitter always agree on what is a digit, a keyword or a radix prefix. Parsing results must not change.

Right now this file defines `ascii_lower` and `equals_ascii_ci` for itself. The comparison checks the lengths, then lowercases only the `text` side and compares it with `lower_word`. `digit_value(c, base)` decodes 0–9, a–f and A–F by hand and returns -1 for anything else or for a digit at or above `base`. `parse_integer` picks the base with a switch on `body[1]`: x or X gives 16, o or O gives 8, b or B gives 2, and anything else gives 0. The emitter's `reads_as_number` has the same switch, and it has its own lowercase, comparison and digit decoder, the last one returning 99. When two sides of one format each hold their own copy of a rule, a later fix to one copy can make the reader and the writer disagree.

I'll take the ASCII helpers from `protocol/ascii.h` and the digit decoding from `protocol/hex_digit.h`. Here I keep `digit_value` as a thin wrapper over `protocol::hex_digit_value` that still applies the `v < base` check, so no caller changes. I'll also replace both prefix switches with one `integer_prefix_base` that returns 0 for "no prefix". I still need to confirm where that helper lives and that both files can see it; this file probably gets it through its own header. I could have replaced only the comparison and left the digit and prefix logic local, but those copies are where the drift already is. The emitter gets an `is_digit_of` that checks `v >= 0` explicitly, since -1 is below every base.

The semantics need care. `equals_ignore_ascii_case` must return the same result as the old function for every call here. All callers pass lowercase literals ("null", "true", "false", ".inf", ".nan"), so it works whether the shared version folds one side or both. `ascii_lower_char(c0) == 't'` still decides the boolean. In this file a non-digit gives -1 from `hex_digit_value`, which passes `v < base` and returns -1, so the result is the same as before. Bytes at or above 0x80 are negative as `char` and must still come out as non-digits. I need to check that the shared decoder doesn't index a table with a negative value. The length guard in `parse_integer` is `body.size() > 2`, while the emitter uses `>= 2`; I'm leaving both as they are.

Other files move in the same direction. The emitter drops its local copies, and the body hex decoder builds its 256-entry table from `hex_digit_value`, so that function has to be usable in a constant expression. The shared helpers have to be `constexpr` for that to work.

Tests should fix the behaviour: "0x1F", "0X1f", "0o17" and "0b101" as integers; "0z1" not an integer; hex with a 'g' and octal with an '8' rejected; "TRUE", "True", "NULL", "~" and "" resolving as before; ".Inf", "-.INF" and ".NaN" as non-finite floats. The emitter still has to quote the same words and numbers.